After a full read, or a write proven by reading it back, the visit record is supposed to leave a note in the status bar, for example that nothing has changed since the last visit. Today that note can vanish because the end of the transfer and its result message come after it. The note should still be there once the technician has seen and dismissed the result. A proven write must keep the time it was actually proven, not a later one.

In ParamsPage::readFromDevice and writeToDevice, the finished handler emits deviceRead or writeProven in the middle of handling a success. That happens before the info message (ReadDoneText or WriteDoneText) goes out and before endTransfer runs. MainWindow passes these signals to the visit keeper, which is probably what writes the "unchanged since" text to the status bar. So whatever comes after it in the handler gets the last word. The result message can wait for the technician, the way a modal box does, and endTransfer probably resets the status bar too. Either one can wipe out the visit's note.

The simplest fix is to emit after endTransfer. For a read, I check that the status is Succeeded and emit deviceRead(m_image) at the very end of the handler. For a write, the catch is that proof only counts when WriteProven holds. Until now, the keeper also stamped m_writeProvenAt with the current time. If I only move the emit, the visit's time becomes the moment the technician dismisses the box, which is wrong. So I record QDateTime::currentDateTime() in an optional at the point where the proof succeeds. I emit writeProven after endTransfer only if that optional is set, and I pass the time along with the read-back. That means changing the signal signature, the MainWindow connection, and VisitKeeper::keepParameters, which gets a time parameter. The time defaults to now, so the read path keeps working. The keeper uses that time for m_writeProvenAt and for visit.time, and keep() fills in the current time only when visit.time is still invalid.

The test should do a second read with nothing changed. It should install a message handler that stalls the way a waiting technician would, then check that the status bar still shows UnchangedSinceText with the earlier visit's time once the dialog is gone.